The CLI man page lists exit statuses 0 to 3, but `master check` can also finish its check and find damage. That outcome needs its own documented status, so scripts can tell "checked and damaged" apart from "refused or could not be done".

Right now the generated man page's EXIT STATUS section lists 0 for done, 1 for refused or not done, 2 for bad usage, and 3 for an unreachable server. The CLI header is gaining a separate status, kExitDamage with value 4, for a check that runs to its end and finds damage. Its header comment now describes 4 as "done but damage found (a check)". If the man page leaves it out, users scripting `master check` would see an undocumented code. So I add a ".TP\n4" entry in the same troff form as the others and name \fBmaster check\fR in bold as its source.

The wording has to stay consistent with the existing entries. It should also make clear that 4 means the check completed. That keeps it apart from 1, which covers work that could not be done. I keep the escaped backslashes matching the ENVIRONMENT section. A test on ManPage output should confirm the entry sits after status 3 and before ".SH ENVIRONMENT".